The microphone screen test that presses a key before the device list exists waits up to 200 frames for the screen to become ready. If it is still not ready after that, the test carries on and fails later with a confusing assertion. It should fail right away with a clear message saying the screen never became ready.

Right now the test loops up to 200 times calling rig.Frame() until either choose->IsReady() or volume->IsReady() is true. If the refresh thread that builds the device list is slow or never finishes, the loop simply runs out. Nothing records that readiness was never reached. The test then runs two more frames and checks GetChoice(0), so the failure blames the key handling ("Right stepped past player 2's device") when the real cause is the refresh thread. The loop also copies polling logic that the rig probably already offers.

I'll use rig.RunUntil with a lambda that checks the same readiness condition, and wrap it in ASSERT_TRUE so a timeout stops the test at the point that actually failed. I still need to check that RunUntil returns a bool and that its frame limit is comparable to 200. The follow-up rig.Frames(2) and the choice and volume expectations stay as they are. A short comment will note that the wait is for the refresh thread.